When a project is saved and reopened, event rows still carry the object lists attached to their conditions and actions. As a result, the stage code generated for those rows keeps wrapping them in per-object loops after reopening. The wanted behaviour is that these object lists are not kept across save and load. A reopened row should come back with empty condition and action object lists, keep its action code, and generate a plain `if` line with no loops.

Today an event row's CondObjects and ActionObjects probably go into the project file through the persist save path and come back through load. So a row whose condition references object 3 still produces a line that starts with "for(int kr3=0;" when codegen::eventLine runs after reopening. I want these lists to be working state only. Saving should stop writing them, and loading should leave them as default empty arrays. Older files may still hold such entries, so loading also has to ignore them, not just stop expecting them. The other row fields, Kind, CondCode, ActionText and ActionCode, must still round-trip as they do now. I still need to look at where the writer and reader handle these arrays and trim both sides together.

The test builds a project and saves it first. It fills stage 1 with one event row whose condition and first action each carry an object reference. It first asserts that eventLine produces a loop for the row, so the setup really exercises the object path. It then saves, loads into a fresh Project, and checks that both object arrays equal empty arrays of size kMaxObjectRefs + 1 and that ActionCode survives. It also checks that eventLine now yields exactly "if((a>0)){{b=1;}};". That last check needs the codegen StageClass header in the test file.